The simulated controller's power cycle is too gentle. It reloads the stored program and variables, but it answers again at once and keeps its TCP connections. The station therefore never sees a reboot the way it would on site. A power cycle should go silent for a boot time (a few seconds by default, adjustable from the admin command) and close the host's TCP connections. The RS reset command should stay as it is.

Today `powerCycle()` only calls `loadStore()` and `resetHardware(true)`, and the RS host command just calls `powerCycle()`. Both therefore behave the same way: instant and invisible to the network. I want `powerCycle` to take a boot time, set a deadline `bootUntil_ = now_ + bootMs`, and count the cycles. `linkUp()` then reports down until `now_` reaches that deadline. Because this reuses the existing link-down silence, the server needs no second mechanism. The server can compare the cycle counter with its own copy after each admin command and close every non-admin connection when the count changes. I use a counter rather than a flag so nothing has to be reset.

RS is a reset, not a power cycle, so it must not drop Ethernet connections or go silent. It therefore calls `loadStore` and `resetHardware` directly. The admin command takes an optional time, defaulting to 3000, and rejects anything unparsable or outside 0 to 600000. A test should check the error replies, that the counter does not move on a rejected command, and that the link is silent until exactly the boot time has passed.